The trailing comments on the label and table members in this window class's header are not lined up: the row for the `Gvaleurs` table pointer pushes its comment further right than the `QLabel*` rows. The comments should form one even column so the declarations scan cleanly. The project's formatting is being made consistent at the same time.

Right now the `QLabel*` members `Lnom`, `Lorigine`, `Ltable`, `Lvaleurs` and `Lnonmesure` have their `//` comments a few columns to the left of the comment on `QTableWidget* Gvaleurs`. The longer type name pushes that one comment further right, so the column is ragged. This is whitespace only, and it matches what the formatter now does in the other files: rewrapping of long `setText` calls, three spaces before `// namespace`, realigned struct comments.

I line the label comments up with the `Gvaleurs` comment instead of shortening that line, because the widest declaration sets the column. I leave the button members as they are, since they have no comments. Declarations, initialisers and comment text stay the same, so behaviour does not change and there is nothing new to test. The existing widget tests should still build and pass unchanged.